On the upload page, Sign In is greyed out while the Korvane user or credential field is empty, so a technician who clicks it gets no feedback about what is missing. Sign In should stay clickable, and clicking it with empty fields should leave the sign-in row in place and show "Enter a Korvane user and password or PIN." in the Korvane status line. Separately, the rules behind the header pills and the "Upload to Zel Sheets" button need to hold firmly across every combination of diagnostics, Sheets sign-in, employee ID and routing activity.

Right now the view decides whether Sign In is enabled from the contents of the user and credential fields. That is fine for blocking a useless request, but it explains nothing: the button just looks dead. The view model already owns a status line for Korvane, so the better home for the rule is the model. It accepts the click, sees the empty fields and writes the message into `korvaneStatusLine`. I would rather not keep the view-side gating and also add a tooltip. That splits the rule across two places, and the model becomes the only thing that knows what the technician actually got wrong.

That changes what `technicianRoad` sees. The scripted `GET /health` responses used to hold on the very first probe. Once an empty-field click goes through the model, it probably reaches the same sign-in path that probes health before checking credentials. So one more health request happens before the PIN sign-in. I'll put a plain, non-held `{"ok": true}` at the front of the script so that probe answers at once. The held response then lands on the PIN sign-in, as the test intends. The request counts around the release go from 1 to 2. The existing comment about "the first probe" waiting is now only loosely accurate, and I should look at whether it needs rewording. I also need to confirm in the model that an empty-field attempt really issues a health request and not something else. The count of 2 depends on it. The test should check that the row stays visible after the refused click, so a refusal never looks like a sign-in.

The header logic deserves its own table-driven test rather than more steps in the long road test. It is pure state: the diagnostics states, `setSheetsConfigured`, `setEmpID`, the selected project and `setIsRoutingBusy` together decide the tests pill, the sheets pill and the upload button. I'll build a `Rig` with the tested snapshot and, per row, cut the diagnostics down to the given states. An empty list means no snapshot at all, through `std::nullopt`. Then settle and read the widgets.

The edge cases I want pinned are these. No snapshot counts as incomplete. A snapshot whose diagnostics are all NotApplicable is also incomplete, because nothing was tested. Any diagnostic still Ready keeps it incomplete. A Fail does not block completion, so "complete with a failure" shows "Tests complete" in Green and allows upload. Then, with a passing set, the upload button stays off when signed out of Sheets, when the employee ID is empty, or while routing is busy. While busy, its text reads "Working…" and `routingBusy` is shown.

The pills get checked on both text and colour. The tests pill is "Tests complete" in Green or "Testing incomplete" in Orange. The sheets pill is "Sheets Session Ready" in Accent or "Sign In for Sheets" in Orange. Checking colour catches a regression where the wording stays right but the state is read wrong.

The project is fixed to "Refurb West" in every row, so project selection does not affect these rows. If the model also gates upload on the project, that needs a separate look. The new slots have to be declared in the private slots list, with the `_data` function alongside, for QtTest to pick them up. `QList<DiagnosticState>` must also be usable as a test column type, which probably means it is already registered as a metatype somewhere.